When a user's first lookup of a task needs access checking, the view asks the store separately for the task, its project and the user's permission. Over a networked store each extra round trip hurts. That first lookup should take one query and give the same visibility result.

Today `visible_task` calls `find_task` and then `access(task->project_id)`. That probably fetches the project row and the permission in further queries. Before anything is cached, meaning `m_access` is empty and projects are not loaded, this costs several round trips. So I'm adding a `find_task_in_project(id, user_id)` to the transaction interface. It returns the task, its project row (none if the project is gone) and the user's permission (none for the owner or an outsider). A store that talks over a network can answer it in one query. SQLite can simply build it from `find_task` and `find_permission`, and every other implementation of the interface needs the override too.

I considered batching inside `access()`. But the first call is the one that pays, so a combined lookup fits best. In `UserView` the new path must match `access()`. The project must exist and have `parent_id == 0`. Owners get `owner_level` with `created_seq`, and members get their permission's level and `joined_seq`. A denial is cached as an empty entry in `m_access`. A task that is itself a project (`project_id == id`) must reuse its own row. Tests should cover owner, member, outsider, a missing project, a missing task, and a project looked up as a task.